When an officer change names its effective date in figures, as in "effective 3/15/2024", the date is missed today and the record's date is left blank. Only dates spelled with month names are read. US filings often write dates in figures, so these should be caught too.

Right now effective_date takes its date only from find_date, reading after each key such as "effective" or "as of". find_date reads dates with month names, so "effective 3/15/2024" gives no date and the resignation gets an empty date. I plan to add a reader for month-first numeric dates. It scans for a '/', steps back over at most two digits, and checks month 1-12, day 1-31 and a four-digit year 1990-2099. It refuses a match when a digit or '/' adjoins the date, so fractions like "1/3" and longer runs like "1/3/2025/7" are not taken. Two-digit years are too uncertain to accept. effective_date then keeps whichever date starts earlier, the worded one or the numeric one, and searches the numeric one within a small bounded reach.

The existing REACH check and the employment filtering still apply to the date that is picked. I'm adding one case to the officer-change families test: a resignation "effective 3/15/2024" should yield "3/15/2024". A unit test of the reader should cover leading zeros, a month or day out of range, a two-digit year, a fraction, and a date inside a longer figure.